Opening the opening book reports an unreadable book file through one process-wide prompt. Tests, benchmarks and command-line tools therefore cannot choose where that message goes. Each caller that opens the book should be able to say which prompt receives the failure message. That way tests can capture the message, and headless runs stay quiet.

Today TOpeningBook::Open(TGameType) calls the global UserPrompt().ShowMessage when TBookFile::Open fails. OpenBook() forwards the current variant to it. Every caller shares one installed prompt, so a test that wants to see the message has to swap the global. Tools like vqdupcheck also have to install one up front. The rest of the database code is already moving to prompts carried per database (db.prompt) or passed as arguments, so the book should follow. I'll make Open and OpenBook take an IUserPrompt&. A missing book stays closed without any message.

Callers then need updating. The book tests pass their fixture's prompt, including the threaded test that reopens the book in a loop. Engine tests and benchmarks pass SilentPrompt(). The main form's variant hook has to find a prompt too, and that hook lives longer than the windows. It should hold a QPointer to the database form, use that form's session prompt while the form exists, and fall back to SilentPrompt() once it is gone. A test should pin that a corrupt book's message lands in the prompt that was passed in.